The tracer can now follow edges as well as thresholded levels: the "Outline source" parameter set to Edges. The benchmark, which times one capture of a busy 1920 x 1080 picture at sample scale 0.25, covers only the levels path. I want the edge path timed the same way, with single shape both on and off, so I can see what choosing Edges costs per trace.

The benchmark times the full capture, then the tracing and path building alone on the same sample. BM_TraceImage feeds traceImage a thresholded mask. An edge trace does more work than a levels trace: a Gaussian blur, Canny, a dilation, and then a filter that drops contours shorter than a quarter of the longer side. So its cost can't be read from the existing numbers. I'll add BM_TraceEdges next to BM_TraceImage. It uses the same Arg(0)/Arg(1) "singleShape" pattern, millisecond units, and reportPaths, so the two compare directly.

The input has to be what the sample pass hands the edge detector: the chosen channel's level, not a mask. I'll build that on the CPU. I convert busyPicture to grey with cvtColor RGBA2GRAY. Then I shrink it with INTER_AREA to the size SamplePass::sampleSize gives for frameWidth, frameHeight and sampleScale. That is probably close to, but not exactly, the GPU pass's own sampling and channel choice; I should check this against the render path. It still gives a realistic busy sample without a GL context. I trace at 0.5, the default threshold, which edgeThreshold maps to a high threshold of 100. The sample Mat comes from a fresh resize, so it is likely continuous and ptr() with width works as the row stride. This needs the imgproc header. No test is needed here beyond the benchmark running and reporting path counts.